When a measurement is read and saved from the command line with --save, the record goes into the data file but never reaches the results database, so the store misses everything recorded by scripts or cron. There is also no way to bring records that already sit in a data file into the store. The command-line save should also write the store. If the store cannot be written, the save still counts, and a note on standard error says why. A new `--import <datafile>...` should read existing data files into the store and report how many lines it read, took in and rejected.

Right now `run` reads the settings snapshot and hands it straight to `CentralCommand::upload` or `CentralCommand::init` before `readStoredSettings` is even called. So the central commands work from the raw file while the rest of the command works from `StoredSettings`. On `--save`, the code builds the record fields inline inside the `DataFileExport::save` call and fails with `SaveFailed` if the append does not work. Every output branch returns an empty standard error. Nothing on this path touches the results store.

I want the command line to do what the window's save does. There, once the data file has the record, the same field texts, the raw frame and the read time go to a `ResultSaver` configured from a `StoreSetup`. A note comes back only when the store could not take the record. So here I compute `ReadOutput::recordFields` once and reuse that list for both the data file and the store. That keeps the two from drifting apart. I pass `reading.buffer` and `reading.time`, and an empty verdict as the window does. The data file stays authoritative: a failed append still returns `SaveFailed`, but a store note does not change the status. It only goes out on standard error with a trailing newline, whichever output format was asked for. That way JSON or CSV on standard output stays clean for whatever parses it.

The store location has to be worked out the same way everywhere. That includes a relative `Datei=` taken from the settings file's folder and the `Speichern` switch. So I build the setup with `StoreSetup::fromSettings(stored, settingsPath)`. `CentralConfig` moves to that same helper through a `fromSettings` that takes `StoredSettings`. That is why I parse the stored settings first and pass them to the central commands instead of the snapshot. `CentralCommand`'s signatures need to follow, and their callers probably need a look.

Import goes after the regional format is resolved, because existing lines use the file's own number and date format ("0,28", "07.12.2026"). Parsing them needs `format.locale`, and an unknown format has to be refused first. It goes before the missing-format-for-save check, since importing appends nothing to the data file. The option parser needs to collect `importFiles`. It must also reject `--import` without a file, and `--import` combined with read options such as `--json`. `ReadImport::run` owns the per-file reading, the counts and the per-line rejections.

Tests should pin down several things. A data file with one bad line should report three lines read, two taken in and the rejection by line number, and only the good values should end up in the store. A missing file next to a good one should still import the good one but return a non-zero status naming the missing path. A bare `--import` and `--import` with `--json` should be usage errors. A store path that is a folder, or a store switched off, should fail with its own message. A separate test should confirm that a plain `--save` puts the record into the store.